The menu bar test keeps its own hand-written outline of every window's menus. That outline drifts from the menus the windows actually build. The test should check each window's bar against the same menu table the window builds from, and list only the check marks each window sets when it opens. Then a menu edit is made in one place.

Right now frmGesArchivi's constructor declares its MenuTable as a static local and passes it straight to buildMenuBar. Nothing outside the constructor can reach the table. The same pattern holds in frmInSegni, frmSelAspetti, frmStampe, and in the creaMenu functions of frmMenu, frmOutDati and frmRuotaDoppia. Because of that, the menu test has to repeat every caption and access key as a literal outline string.

I'll move each table into a public static tabellaMenu() that returns a reference to the function-local static. The constructor or creaMenu then calls buildMenuBar with that result, so the built bar stays the same. The table doesn't depend on instance state. Even frmRuotaDoppia's casa lambdas take the form as a parameter, so a static accessor works without needing an instance. The header needs to include MenuTable.h and declare the accessor.

The test can then derive the expected outline from the table: items in table order, separators, nothing disabled or hidden. It should also keep a small map of the check marks each window sets at open where they differ from the table, such as frmStampe's mnuFileStampeCheR checked. The access-key navigation tests should keep working as before.